Several rough edges in how the stage and the windows it opens behave. Confirming "退出" from the context menu can ask the same question a second time, because the application's quit closes the stage and closing the stage asks again. The program should ask once and then end. The results window's tally boxes are disabled, so their numbers show greyed out; they should look like normal text while still not taking typing or focus. Windows opened from the stage can end up behind it, especially when it is full screen; they should stay above it. Esc should close those windows, but not the stage.

Today "退出" on the stage asks for confirmation and then calls the environment's quit, and closing the stage form asks too. ExitAsksFirstBothFromTheMenuAndOnClose pins both paths. In the real application, quit closes every top-level window, the stage included, before it returns. That close runs the stage's close handling again, so probably a second "确定退出吗？" box appears and the program does not end. The unit fixture's quit only counts, which is why nothing has caught this. I'll let the fixture run an extra action on quit, so a test can make quit close the form the way the application does. Then I'll make the stage remember that exit is already confirmed, so the close it receives during quit goes through without another question. The existing test must still pass: a plain close with no prior confirmation keeps asking.

The results boxes are disabled at the moment, so Qt draws them with the disabled palette. I don't want a palette override. What the boxes need is read-only plus no focus. I'll do that in applyLook for line edits whose description says read-only, and the results window's unit descriptions need a look so they stop being marked disabled. The test then checks isReadOnly, Qt::NoFocus and isEnabled on all eight boxes, and that the text is still empty with no file.

For stacking, the modal forms are plain Qt::Dialog windows with no relation to the stage. A window manager can therefore put them under a full-screen stage. Raising them from a timer would fight the window manager. The cleaner fix is to set the stage's QWindow as their transient parent, so the window manager itself keeps them above. I'll do that inside Form::showModal so the password and results windows both get it. The test compares windowHandle()->transientParent() with the stage's handle. The journal window is not a Form, so whether it needs the same treatment still needs a look.

For Esc, I'll close a Form on a bare Escape only when it is modal. The stage is non-modal, and there Esc belongs to the draw's keys, so it must stay open. One edge case is Esc typed into the password box. QLineEdit normally ignores Escape when it has no completer, so the event should reach the form, and the test presses it on the entry itself. JournalWindow gets its own key handler. The case to cover there is focus on the table after clicking a row, since the table view passes an unused Escape up to its parent. Keys with modifiers pass on to the base class unchanged.

On the unit side, tests should pin one shown box, one quit and an invisible stage after a confirmed exit that triggers the close. They should also pin that the results and password windows become null after Esc, using qWaitFor because deletion is deferred, and that the stage stays visible. On the X side, a run through xdotool should pick "退出", confirm with Return and require the process to end, never seeing more than one box with that title.